Looking up one value by a single field and value is slower than it should be. Today the single-field lookup goes through the general multi-field path, and each call builds a fresh one-element list of names and another of values. Code that runs lookups in tight loops, such as models resolving a related value per row, pays that setup on every call. I want single-field lookups to cost no more than the search itself, and to give the same results as the general form: the fast text index where it applies, and the edit buffer for the current row.

At present the header's inline `lookup(field, value, resultField)` wraps its arguments in a `QStringList` and a `QVariantList` and calls the list form. The list form resolves every field name into an index vector and then calls `findInView(fields, values)`. That function already special-cases one field with a non-empty string value by using `textIndex` when it is usable. So the fast path exists, but every call first allocates two lists and a vector to reach it. In a per-row loop those allocations probably dominate.

I will add a `findInView(int field, const QVariant &value)` that holds the text-index shortcut and the plain linear scan with `sameValue` over `m_view`. The list form will delegate to it whenever it gets exactly one field and one value, so the two paths cannot drift apart. The single-field `lookup` moves out of the header. It calls `requireActive`, resolves the field and the result field with `fieldIndex` and throws the same "Feltet %1 findes ikke." error for either unknown name. It then runs the single search and returns the result exactly as the general form does: NULL when nothing is found, `buffered(result)` when editing and the hit is the current row, and otherwise `cellValue`. I considered making the list version cheaper instead, but the list construction happens at the caller, so only a separate overload avoids it.

Tests should cover several cases. A text value that hits the index, a number and a NULL that take the scan, and an empty string that deliberately skips the index. An unknown lookup field and an unknown result field must each throw. A lookup on the row being edited must return the buffered value. Results must match the list form in every one of these cases.